The check "is this path a folder owned by me that nobody else can use" exists in two copies. One sits in the temp-folder code and the other is written inline in the lock-folder code, and the copies can drift apart. I want a single shared check that both places use. The temp folder should also be made and checked the same way other private folders are.

In this file, IsPrivateFolder is a helper in an anonymous namespace. It lstats the path and accepts it only if it is a directory owned by geteuid() with no group or other permission bits. TempFolder calls mkdir with 0700, accepts success or EEXIST, then calls IsPrivateFolder. That sequence repeats what MakePrivateFolder already promises in the header: create the folder with mode 0700, then return true only if it is this user's private folder. The lock-folder code has its own inline copy of the check, comparing st_uid against its own user variable, so the rule now lives in two places.

I will move IsPrivateFolder out of the anonymous namespace so it can be used elsewhere. I will declare it in the header next to MakePrivateFolder, with a comment that states the same guarantee, and replace the lock-folder copy with a call to it. I will also reduce TempFolder's create-then-check step to MakePrivateFolder(prefix). The fallback path, used when someone else holds the usual name, stays as it is. One thing needs a look: the lock code compared against `user` and not geteuid(), and I should confirm those are the same value. Tests should pin that a symlink, a folder owned by another user, or a folder with group or other bits is rejected.